Panel observers get no notice when a dialog, palette or tab page changes size. That happens when the user drags the frame or when code resizes it. Observers that lay out their items need this notice, and they need to know how much the width and height changed. Tests driving a resize should be able to check it.

Today PanelObserver offers only close requests and hot-key presses. A size change, whether the user drags the frame or code calls something like Dialog::SetClientSize, goes past observers unannounced. The Driver is about to gain Resize, and the Events layer is about to gain PanelResized(panelId, dx, dy), so the header needs an event type and a virtual hook to dispatch to. I model it on PanelHotKeyEvent: a small PanelEvent subclass carrying the horizontal and vertical change as new size minus old size. I carry deltas rather than the new size because observers that reposition items work from offsets, and they can still query the size.

The hook gets an empty default body in the observer's source file, like the others, so existing observers compile unchanged. Events::PanelResized forwards through ToPanelObservers with a PanelResizeEvent.

A test should pin down that observers see the signed deltas, including negative ones when the panel shrinks. It should also check that a refused Driver::Resize raises nothing.